When a server answers 200 and promises a body of a certain length, but the connection closes before the full body arrives, the HTTP client should report a failure. It should not hand back the truncated bytes as a successful response. This applies to GET, POST and multipart POST alike. A cut-off catalog or update download must surface as an error instead of being processed as if complete.

The test file already checks slow answers hitting the caller's timeout, refused connections and undecodable bodies. Nothing checks a body that ends early. The test server always writes a Content-Length equal to the body it sends, so it cannot produce a short read. I'm giving its Response a claimed length that overrides the real body size when it is non-negative. That lets a handler return 200 with "0123456789", announce 1000 bytes, and then close, since the server already sends Connection: close. Faking the length in the server is simpler and more deterministic than tearing the socket down mid-write.

The new test runs all three entry points, get, post and postMultipart, each with a 5 s timeout. That way none of them can quietly accept a partial body. I only require that an HttpError is thrown and I don't pin the kind. Depending on how QtHttpClient sees the premature close, it may surface as a network error or as a decoding error on the short JSON. Whether the client already raises an error here still needs a look. If it currently returns the ten bytes, it must be changed to treat an incomplete body as an error.